The outline drag of a skinned form has a test for a lost capture, but none with the real pointer for a drag that ends without its own release. That happens when another window takes the capture or the focus changes. Such a drag should be cancelled and move nothing, at that moment or afterwards. A drag slid off and let go should still move the window by the slide. Without this coverage, a stray outline move could slip back in unnoticed.

Today the suite covers an outline whose capture is lost, and one whose form leaves the outline mode. I want the same promise checked with the real pointer, across every way a press can end that `TSecondWindow::PressAndEnd` can produce over `AllPressEnds`. The fixture uses rmBorder resize mode and presses on the caption, at x 60 and at the height of the close button's centre, so the press starts an outline drag and not a button click. It then moves the pointer 30 right and 20 down before the press ends.

For each ending I check three things: the provider reports no outline, the form does not hold the capture, and the window rect's left and top are unchanged. The exception is `TPressEnd::SlidOff`, the one real release, where the window must move by exactly 30 and 20. After that case I move the window back so the next iteration starts from the same place, and I bring it to front before each press, since the second window may have taken activation. The "or later" part matters. A drag that is only half cancelled could still apply the outline at some later mouse-up, and the helper probably settles messages before the rect is read, which would catch that.

The second window's destructor also needs care. It leaves the pointer wherever the test put it, which could sit over the next test's controls and show them hot. Parking it in the middle of the second window before destroying that window avoids this.